Searching customers by one or two characters of a name or phone number reads every customer, because such short text cannot use the existing substring index. On large customer files this is slow exactly when users type the first character or two. Short name and phone searches should be answered from an index and return exactly the rows a plain LIKE would. An index probably does not pay off when a piece is held by most customers. Search text that is too long should be refused with a message naming the field, such as "查询条件“单位名称”太长，最多255个字。". A NUL in search text should simply be ignored.

Today the search builder sends text of three or more characters through the full-text index with MATCH. Shorter text falls back to LIKE with an escape clause, and the existing test pins down that "王伟" produces neither MATCH nor the literal text in the SQL. That LIKE has no index to use, so a one- or two-character name or phone search is a full scan of the customer table. Nothing caps how long search text may be, and a NUL in the text is passed through as it is.

For short text I want a separate table of pieces that triggers keep up to date. For each value the pieces are substr(v, i, 2) at every position, so the last piece is a single character, and they are lower-cased the way LIKE compares. A one-character search then looks up the pieces that begin with that character, and a two-character search looks up the pair. I am not extending the full-text index instead, because its trigram tokenizer cannot answer fewer than three characters. The piece table is keyed by a column group (name, or mobile and telephone together), the piece and the customer id, without a rowid. Its triggers fire on insert, on delete, and on update of the watched columns. The SQLite dialect creates the table and triggers, compares their stored SQL with what it would create, and rebuilds everything from the existing rows when they differ. That way an older database gets the index at its next open, and opening it twice is harmless.

The edge cases are where the index and LIKE could disagree. A repeated piece, as in "王王王", must be stored once per row. A character that appears only at the end must still be found. Case has to match what LIKE does: SQLite's lower() and LIKE both fold only ASCII, so "Ä" and "ä" stay apart in both. The wildcards % and _ must be treated as literal text. Characters outside the basic plane must count as one character each, which SQLite's substr does. Values longer than any column allows, left over from old data, must also work. When the mobile number is cleared, the telephone in the same group still holds the piece, so a delete followed by an insert on update keeps that right. Text of three or more characters stays on the full-text path, case-insensitive as before. Other fields such as company keep plain LIKE for short text.

A piece that most customers share, like a common surname character or "13" in phone numbers, is cheaper to answer by scanning. I want a threshold under which the index narrows the search enough to be worth it; above it, the builder keeps LIKE. The rows must be identical either way.

The length limit is counted as the database counts characters, in code points, with NUL stripped first. Text over the limit makes the builder throw a DbError whose message names the field, including user fields such as "自定义字段3". The repository also probably needs to refuse over-long saves against the declared column lengths and strip NUL from saved text, so stored data stays consistent with search.

The tests compare every short-text case against a LIKE scan over the whole table using a fixture of awkward rows. They check that the SQL goes through the expected table and that EXPLAIN QUERY PLAN has no "SCAN c". They also check that common pieces fall back to a scan, that the index follows inserts, updates and deletes and leaves no rows behind, that an open rebuilds a dropped index, that the limit and its messages hold, and that NUL is dropped, including a NUL alone meaning no condition.